The Browse and Choose boxes are placed beside the strip as if they had no window-manager frame. Title bars and borders make them overlap the strip or miss the intended gaps. Positioning should account for the frame, and a box already shown should move once its frame becomes known.

Today the ChooseView interface can place the box only by opening it with a ChooseLayout whose left and top are treated as the box's position. PlaceBrowse and PlaceChoose compute those from the strip and its height, ignoring the frame the window manager adds. Because the frame is only known after a box has been shown, the first box is placed wrong. I give ChooseView (and BrowseView alike) a Decorations() query that returns the last decorations seen on a shown box, or none before any box or without a window manager. I add a MoveChoose(left, top) that shifts only the contents' place, so no full reopen resets the box's state. I also note that left and top name the contents' place.

The placement functions take the decorations so that gaps are measured between visible edges. When the decorations become known, I re-place the open box from the strip position saved when it opened. That keeps the box on the same side of the strip and avoids feedback from strip moves. The frmChoose and frmBrowse forms and the test fakes need the new overrides. Tests should check that MoveChoose changes only left and top, and that zero decorations give the old placement.